The engine and Ui headers sit flat in two crowded folders, which makes them hard to find and maintain. They are being regrouped into subfolders by purpose: logs, resources, text, frame and files under engine, views under Ui. The award code must keep building after the move, and it must behave exactly as it does now.

The award source includes ResourceHold and XmlAttribute straight from Ui, and ErrorStack, Resource, ResourceManager, SoundManager, TextConvert, Timer, ValueConvert and XML straight from engine. Once those headers move into subfolders, every one of these paths breaks. Ui/views takes ResourceHold and XmlAttribute. In engine, ErrorStack goes to logs, the three resource and sound headers go to resources, TextConvert and ValueConvert go to text, Timer goes to frame and XML goes to files. I plan to change only the include paths and leave the code alone. Include-path aliases or forwarding headers at the old locations would keep this file untouched. They would also hide the new layout and leave two names for each header, so I am not using them.

The same path update has to go through every other file that includes these headers. Game, AwardTip, WareHouse, TutorialManager and the farm code all need it. Any includes I miss will show up as build errors. SoundManager only appears in this file's list, so I should check that it really belongs under resources and not in some sound folder. Nothing changes at runtime, so the test is a clean full build, with the award code behaving as it did before.